Closing the main window any way other than the Exit menu item throws away unsaved edits without asking. The title bar's close button, Alt+F4, a window-manager close request or the session ending all skip the "Save Changes to File ?" question. Even Exit is unreliable. A field still counts as edited after the project has been saved, so Exit asks again for no reason. Edits that do not go through a text field, such as the resolution radio groups or the sunshine-units combo, are not noticed at all. The program should ask exactly when there is something that a save would write and that has not been saved.

Right now exit1Click calls SaveChangesFirst and then close(). SaveChangesFirst asks only when Input_->Modified() is true. That flag comes from QLineEdit::isModified, and it is cleared only when the program sets a field's text. Any close that does not go through the menu never reaches the question. Saving leaves the flag set, so Exit still asks after MSave. The radio groups and the combo box are never counted as changes. The cause is that "has changes" is borrowed from a per-widget flag that tracks who typed, not whether a save is pending. On top of that, the question is wired to a single menu action.

The fix is to override closeEvent so that every way of closing funnels into one place. Exit then just calls close(). The closeEvent override runs SaveChangesFirst inside Guarded so that a failing save shows its error. The event is accepted only when SaveChangesFirst returns true, so Cancel, or a Yes whose save does not happen, keeps the window. SaveChangesFirst moves to the page's Changed(). The page sets that flag from textChanged on every edit, from the radio groups' clicked and from the combo's index change, and it can be reset with MarkUnchanged. Because setText now marks a change too, I have to reset it wherever the program itself fills the fields. That happens at the end of the constructor, after a successful MSave, and after MOpenClick shows the project. On open I reset it on both the normal path and the exception path, where the fields are shown cleared. A small lambda keeps those two paths identical.

Tests should pin down several things. Cancel from a plain close() keeps the window. A sent QCloseEvent whose Yes-save fails stays unaccepted and shows the error. Exit asks exactly once. Exit after a save asks nothing. The fake dialogs should fail on any question the test did not expect, so that extra prompts are caught.